Picture frames decode their whole image as soon as the file is loaded. Pages often hold large photographs on tabs the user may never open, so building the UI spends time and memory decoding pictures nobody sees. Pictures should cost nothing until they are actually shown. The layout must still know each picture's size straight away, with rotated photographs reported the way they are displayed.

Right now `PictureFrame::load` builds a `QImageReader` with auto-transform on, calls `read()`, and keeps the result as `picture_`. `hasPicture()` and `pictureSize()` both depend on that pixmap, so the size needed for layout forces a full decode. My plan is to keep the file path in `file_` and read only the header in `load`. I take `reader.size()` when `canRead()` succeeds and store it in `pictureSize_`. `reader.size()` is the stored size, before the orientation is applied. So when `transformation()` includes `TransformationRotate90`, I transpose it, and the size matches what auto-transform will show. `hasPicture()` and `pictureSize()` then read `pictureSize_`. I also add `isDecoded()` so a test can see whether the decode has happened yet.

The decode moves into `paintEvent`. I do it only after `pictureRect()` turns out non-empty and only while `picture_` is null. If that read fails, the frame simply paints nothing. A file whose header reads but whose body fails will report a picture yet show none. That fits the rule that an unreadable file is never an error, but the decode will be retried on each paint. `load` has to clear `picture_` as well as `scaled_`. Tests should cover these points:
- a loaded frame is not decoded until it is painted;
- `pictureSize()` is right for an EXIF-rotated JPEG;
- a missing file leaves `hasPicture()` false.